The triangulation routines (ear cutting, the widest-angle triangulation and the diagonal validity check) are declared in the region-split annotation header. Geometry code that only needs to triangulate an outline must pull in the whole region-split command interface, including host command types. The triangulation should be usable from the geometry layer on its own, without depending on the annotation code, and its behaviour should stay exactly as it is.

Today RegionSplit.h declares RegionTriangulation, IsValidDiagonal, TriangulateRegion and TriangulateRegionWidest next to the split command's own types, RegionSplitResult, RegionSplitOptions and TracedOutline. It also includes host/CommandFrame.h. The ear-cutting source, the widest-triangulation source and the files that number or measure triangles all include annot/RegionSplit.h just to get the result struct. IsValidDiagonal is defined in the region-split source, which includes PointInPolygon only for that function. So the geometry layer depends upward on the annotation layer. I'll move these declarations into their own geom header, RegionTriangulation.h, and move IsValidDiagonal's body next to TriangulateRegion, where it is used. That source then includes PointInPolygon itself, and the region-split source no longer needs it. RegionSplit.h includes the new header, so callers of the split keep seeing RegionTriangulation without changes.

I prefer this over forward declarations or keeping the functions in annot. The struct is returned by value, so it needs a complete type, and the logic is purely geometric. The triangulation sources switch their include to the new header. Whatever else still reaches these names through RegionSplit.h probably still compiles, but it needs a check. No behaviour changes: the midpoint test with a 10 × viewSize ray and the pass limit of 4 × n stay as they are. Existing triangulation tests should pass unchanged, linking only against the geometry sources.